The shell window tests check that events reach page listeners subscribed through the reserved shell object. They do not check the deep-link event, `open-url`. Add a check that a subscription to `open-url` receives the list of URLs sent to the main window as its payload. The check should also confirm that unsubscribing leaves no listener behind. The test helper that runs page JavaScript also needs fixing. Today, if a call times out, a late completion writes into stack memory that no longer exists. That can corrupt a failing run instead of just reporting the failure.

`run_js` keeps a `State` struct on the stack and passes its address as the user data to `webkit_web_view_call_async_javascript_function`. It then waits with `spin_until` for `done`. If the wait gives up, `EXPECT_TRUE` records a failure and the function returns, but WebKit still holds the pointer. When the script finally finishes, the callback writes `result` and `done` through a dangling pointer. The new test adds more async round trips, so it makes this more likely to hit. A timeout there should show up as a clean test failure, not as memory corruption in whatever test runs next.

To fix it, I share ownership of the state between the waiting function and the callback. I heap-allocate a `std::shared_ptr<State>` and hand the raw pointer to WebKit as user data. I also keep a copy in `run_js` for the wait and the return. The callback wraps the raw pointer in a `unique_ptr` right away, so the holder is freed whichever branch runs. It then writes through the shared state. A plain heap `State` freed by the callback wouldn't work: on the normal path `run_js` still reads it afterwards, and on the timeout path nobody would know who frees it. The one case I can't cover is a callback that never fires, which leaks one small allocation. That is acceptable in a test.

For the test itself, I subscribe in the page with `window.__zeltodeskShell.listen('open-url', ...)` and push each payload onto a global array. Then I send an `open-url` event to "main" with a one-element list and poll until the array has one entry. I use an `s3://` URL so that the page doesn't try to navigate to it.

The test should pin down that the payload arrives exactly as the array that was sent, so the array holds a single inner list. Then I await the stop function that `listen` returned and assert that `events_->listeners("main", "open-url")` is empty. That shows unlistening on the page reaches the native side.